The session parts (the joystick, recovery and resume) each hold the whole SessionContext and reach into one another through it. The joystick, for instance, starts a Move Freely session itself by calling into the session-start code. As a result, any one part can touch every other part, and the real dependencies are hidden. Each part should take only the collaborators it actually uses. The joystick should ask for a session rather than start one itself. This keeps the pieces testable on their own and keeps the ownership clear.

Right now SessionJoystick keeps a SessionContext& and goes through it to reach host, record, motion and gate. It also reaches starts: when the pad is used or nudged with no session, it calls m_session.starts.startJoystickSession() directly. That makes the joystick depend on the start logic, and the start logic probably depends back on the joystick's bearing, so the two are tangled. SessionRecovery and SessionResume also hold the whole context even though each needs only a few pieces.

I'll have the joystick take a const SessionHost&, SessionRecord&, SessionMotion& and const SessionGate&. Forward declarations are enough in the header, which lets it drop the session_context.h include. Instead of starting a session, the joystick emits a new sessionWanted() signal, and whoever owns the parts connects that signal to the start. I prefer this to passing the starts object in, because passing it in would keep the dependency cycle. The guards stay the same. In setJoystick the signal fires only when host.busy() is idle and canUseJoystick() allows it. In nudgeJoystick, when there is no session, the bearing is set, the fraction is set to 0, and the signal fires. Recovery gets its collaborators the same way and gains a recoveryEnded signal, which it emits after the co_await only if the object still exists (checked through a QPointer). Resume takes a read-only Store.

Every place that builds these objects needs updating. The owner has to pass the references and connect sessionWanted to startJoystickSession. Tests that built parts from a SessionContext also need updating. A test should check two things. First, using the pad or nudging with no session emits sessionWanted exactly once, and the pad emits nothing while busy. Second, the start still follows the bearing the pad holds.